The SpectralRadius tests are spread across a parameter struct, a parameterised fixture and an instantiation with a naming lambda. That is a lot of scaffolding for five small matrices and their expected radii. I want the same cases checked in one plain, readable test: a scalar, a defective Jordan block, a complex pair, a nilpotent matrix and a case where the larger of two eigenvalues wins. Each failure should still say which case broke. The aim is to keep the coverage and make the intent obvious at a glance.

Right now the file defines RadiusRow with a name, a StepMatrix and a radius. Radii derives from TestWithParam, and one TEST_P checks SpectralRadius against the radius within 1e-9. INSTANTIATE_TEST_SUITE_P lists five rows and names each test through a lambda. The five cases are worth keeping because each covers a distinct hazard. One is a negative scalar. Another is a Jordan block with a 1e6 off-diagonal, where a method that depends on eigenvectors could be thrown off. The others are a rotation-like matrix with eigenvalues ±2i, a nilpotent matrix with radius 0, and a triangular matrix whose larger modulus, 1.01, comes from a negative eigenvalue.

I am replacing the machinery with a single TEST that loops over pairs of matrix and radius held in an initializer list of std::pair. Writing std::pair on the first element lets the later braces deduce, so I spell the radii as doubles (2.0, 0.0) to keep the element types consistent. I lose the per-case test names, so I stream the expected radius into each EXPECT_NEAR. The five radii are distinct, which means a failure still points to one case. A short comment states what the test pins down: the largest eigenvalue modulus for real, complex and defective repeated eigenvalues. The tolerance stays at 1e-9. The RecordedMessages using-declaration and the following step-matrix tests stay as they are.